The Options command on an equation set lets a user give the set a name and mark it to be disabled at download, but nothing checks that those choices reach the set. The wanted behaviour needs pinning down. Cancelling the dialog leaves the name and the flag alone and does not mark the document modified. Accepting stores the name, cut to 32 characters, and the disable flag, and marks the document modified. This matters because a silent regression would lose a user's settings or prompt a needless save. Separately, the line dialog should decide for itself how a new line's expression is selected.

The equation view tests already exercise the line dialog, pasting, full updates and saving. None of them covers ID_DOC_OPTIONS, the command that opens the set's options dialog. That dialog edits two things that belong to the set itself: its name and its disable-at-download flag. With no test, nothing guards against cancel writing through, against accept not writing, or against the modified flag being wrong either way.

I want one test that drives the real command through the frame, as the other tests do. It answers the dialog through FrameTest::onNextDialog. The handler casts the dialog to CEquationOptionsDlg, which needs the header and QCheckBox included. It types a name of 40 'N's and ticks the disable box, then accepts or rejects. If the dialog that appears is not the options dialog, the handler rejects it. A wrong dialog then fails the later assertions instead of accepting something unrelated. I run the same edits twice, once rejected and once accepted. That proves the edits really are discarded on cancel and are not just absent.

Before the command I start from a fresh set from newSet() and clear the modified flag. That way the isModified checks only reflect what the command does. After the reject, the name must still be empty, disableAtDownload must be false and the document unmodified. After the accept, the name must equal 32 'N's, the flag must be set and the document modified. Feeding 40 characters is deliberate. The 32-character limit is the edge case worth pinning, whether it comes from the edit's maximum length or from the set clipping the name; which one still needs a look. executeCommand has to return true in both runs, because cancelling is still a handled command.

Alongside this, the line dialog's selection behaviour is split across two places. CEquationView::runDialog calls setEntry and then, for a new line, reaches into expressionEdit() to deselect. The aim is that the cursor sits after the "0" instead of selecting it. The dialog's constructor also calls setEntry and then resets m_editingGiven by hand. I'd rather setEntry take a given argument, defaulting to true, and set m_editingGiven from it. The header comment then states that a given line's expression gets the focus, all selected. The constructor passes false, and runDialog just forwards its own given flag. The view then no longer touches the dialog's line edit, so its QLineEdit include can go. I should confirm that setEntry now places the cursor for a new line the way the view's deselect did. Otherwise new lines would start with "0" selected and typing would replace it.

The rest is layout that clang-format produces. The long newRow lines in dialogChecksAgainstTheSet_data and in the dialog's normalize_data move the expected value onto its own line. The operator and keypad tables, the context-menu entry table, referenceText and the save-as suggestion in askAndSave are rewrapped. None of this changes behaviour, and the existing data-driven tests must still pass unchanged.

So the new test pins four things: cancel leaves name, flag and modified state alone; accept writes both fields; the name is limited to 32 characters; and the document is marked modified only on accept. The existing dialog tests stay as the guard for the setEntry refactor.